Publishing falls over on files whose names are unusual but perfectly legal. If a file name holds a tab or another control character, the stored record of the last publication is set aside, so every file is sent again and none is removed. The folder listing also loses or garbles such names. Entries it cannot take, such as a name that is not UTF-8, a dangling link or a pipe, are dropped silently or with a vague message, and may then be removed from the server. Every name a file can have should survive the record and the listing exactly. Whatever cannot be listed should be named with a reason and left alone on the server.

Today the record reader refuses any stored name that carries a control character. The existing test says the only one a stored tree carries is the tab, written as a reference, and it expects "a&#009;b" and "&#009;" to be set aside. That protects against nothing, because a tab is a legal character in a file name. The cost is real: one such file makes the whole record unusable, so each publication sends everything. The helper that lists the folder has a matching gap. Going by its header, it escapes only the XML markup characters. Its "md5:" lines carry the raw folder name, so a newline in a name can break a line. Unreadable files get a bare "xmldir: cannot read <name>", and anything that is neither a file nor a folder is dropped without a word.

The check that matters is on the decoded name, not on its spelling. I want the reader to resolve character references first and then refuse names that climb or split: "..", ".", empty, anything with a slash or backslash. The spellings "&#x2E;&#x2E;&#x2F;victim.txt", "&#x2F;etc&#x2F;passwd" and "&#x2E;&#x2E;" must then be refused just like their plain forms. Tabs, "\t" alone and a bell character move to the list of plain names. I could have kept banning control characters and widened the escape instead. That would still leave such files unpublishable incrementally, and rejecting on the raw text is exactly what lets a reference-spelled ".." slip past.

The listing and the writer should share one escape, the form the escaped-name routine gives, with hexadecimal references such as "&#x9;". That way whatever the helper prints, the reader takes back unchanged, and a record written, read and written again is the same text byte for byte. The test pins that down over a shared set of hostile names, nested as folders too, by comparing the description of the tree and the file bytes.

Older records must read as before, and that is where the edge cases are. Named entities like &eacute;, &ldquo; and &nbsp; still have to decode. &#149; must still come out as a bullet, and &#009; as a tab. "&nbsp;&middot;.txt" must give "•.txt", and "Mom&amp;apos;s" must stay the literal "&apos;" that was once stored, not be decoded a second time. I'll pin each as a stored attribute next to its expected file path.

For the listing, each entry the helper cannot take becomes an "unread:" line with a tab and a reason. The reasons are an unreadable file, a non-file such as a pipe, or a name that is not UTF-8, shown with its bytes as "\xE9". A dangling link reports the system's reason. These need to surface on the listed tree as failures with a path and a reason, not just as log noise. The change set then has to treat a failed path as present, so a file published before is not removed while it cannot be read. The code that builds the change set still needs a look to see where that exclusion belongs.

The remaining tests cover three things. The first is a site full of hostile names, listed with the built helper. It checks that there are no failures, that the file paths match a directory walk including hidden files, and that each MD5 matches the file's bytes. It then stores, lists again and expects nothing to add or remove. The second is a site with a Latin-1 name, a dangling link and a fifo. It expects the exact failure texts and that only "gone.html" is removed. At the end it unlinks the Latin-1 file by its bytes, since Qt cannot give that name. The third covers the refused and accepted record names described above.